When an edit or a pan repaints several pieces of the drawing view, entities whose look depends on the view (drawn in pixels through viewport drawing) are drawn again for every piece that reaches them. Where two pieces meet or overlap, their anti-aliased edges are blended twice and the picture no longer matches a fresh paint. These entities should be drawn exactly once per repaint, however many pieces it covers. Repainting a large batch of small edit areas should also stay cheap. The painter should accept a set of areas at once, and the drawing and the view-dependent marks should be kept apart.

Today `YqUiSpacePainter::paint` takes one clip rectangle. It finds that rectangle's world window from its four corners, returning early if `toWorld` fails, and queries the index with a margin of `kViewMarginPx / ppu`. It then draws every hit, either as a single dot written straight into the pixels or through `m_painter`, with the clip set before the offset translation. The caller repaints each changed box with its own call, so an entity that spans two boxes is drawn twice. For ordinary geometry this matters little. For a view-dependent entity such as a filled square of fixed pixel size, the second draw blends its edges onto pixels that already hold them.

The root problem is that view-dependent and ordinary entities need different treatment. Ordinary geometry can be painted rectangle by rectangle: each rectangle is independent, and the per-rectangle query stays small even with thousands of edit boxes. View-dependent entities have to be collected across all rectangles first. So I give `paint` a span of clips and a layer argument. For the over layer, I query each rectangle's window with the margin, restricted to `Which::kViewDependent`, and gather the results into `m_hits` through a scratch vector `m_more`. I sort and deduplicate the stubs, set one clip region that unites the rectangles, and draw each entity once. For the drawing layer, I loop over the rectangles and query only `kNotViewDependent` with no margin. I expect the margin was only there for marks whose pixel size reaches past their world box, but I should confirm that nothing ordinary relied on it.

I looked at an alternative: keep one layer and merge the rectangles into a single region. That would either draw every entity once across a huge region, which is expensive and loses the cheap per-rectangle queries for many edits, or leave the double-blend problem in place. Splitting by layer lets the view keep separate images for the drawing and the overlay and composite them. The view side is also changing to keep and scroll those layers.

Details to get right. The `QPainter` is now translated before any clip is set, so both `setClipRect` and the over-layer region must use `clip.translated(-offset)`, not the image-space rectangle. The dot fast path keeps writing in image coordinates, because `at` already adds `offset` back. Because the drawing layer no longer sees view-dependent entities, the `kViewDependent` test in the dot condition becomes redundant and can go. The comment above that condition still talks about viewports, so I should check it still reads correctly. `m_painter.end()` moves out of the per-rectangle routine into `paint`, so begin and end happen once per call. `m_ux`/`m_uy` are only needed for the drawing layer. The batch flush and `setTarget` reset stay per rectangle.

Edge cases. An empty span returns before touching the image. A rectangle whose corners cannot be mapped to the world is now skipped instead of aborting the whole paint. In the over layer that rectangle also stays out of the clip region. If no rectangle maps, the region stays empty, and I need to make sure an empty clip region really draws nothing; it probably does with clipping enabled. The stats now add up candidates across rectangles for the drawing layer, and count `viewDrawn` for the over layer.

For tests, a view-dependent `PixelSquare` with a `viewportDraws` counter is the right probe. After an edit whose repaint rectangles are adjacent or overlapping around the square, the counter should rise by exactly one. The repainted picture should match `freshPicture` with `difference` reporting nothing. A pan test should check that the scrolled layers plus the painted strips also match a fresh paint, including a pan larger than the view.